The test suite never checks what happens when interop start-up runs on a machine where none of the optional interop libraries are installed. It should confirm that start-up still reports success and adds no libraries in that case. Separately, a single-line if in the unknown-cipher test that wraps an EXPECT macro should be braced so it reads clearly and compilers do not warn.

WorkflowApp_InitInterop is meant to try loading the optional interop libraries and quietly skip any that are missing. No test covers that path, so a regression that makes it fail, or that registers a placeholder entry for an absent library, would go unnoticed. I plan a test that reads Interop_GetLibraryCount first, calls WorkflowApp_InitInterop and expects 1, then expects the count to equal the earlier value. Comparing against a stored count rather than zero keeps the test independent of anything registered before it runs. It does assume the test environment has none of those libraries; if one turns up on a build machine, the count would grow and the test would fail. That risk is probably acceptable, but it needs a check against how the library list is built.

In UnknownCipherNamesChangeNothing, the loop over TLS1_CipherInfo has an unbraced if whose body is EXPECT_EQ. gtest's assertion macros expand into if/else constructs, which can trigger dangling-else warnings. Adding braces stops the warning and does not change what the loop checks.